Parts in imported Eagle schematics are misread whenever one of their pins is a supply pin ("sup"). A voltage regulator with a supply-type output, a connector, or the power gate of a packaged logic chip comes out looking like a power symbol. It can lose its real value, be classified as a power symbol, and drop out of the bill of materials. Only true supply symbols, whose device has no package and never goes on the board, should count as power symbols. Every packaged part should keep its own value and kind and be listed once in the BOM.

The Eagle reader probably decides that a part is a power symbol by looking at its pins: if a gate carries a pin with direction "sup", the component gets flagged as `powerSymbol` and may take the pin's name as its value. For a GND or VCC symbol that is correct. But "sup" is also used in ordinary libraries. Regulators mark an output that way, connectors borrow regulator-style symbols, and multi-gate logic parts put VCC and GND on a separate power gate. All of those are real parts that are fitted on the board, and the pin direction alone cannot tell them apart from a supply symbol.

What does tell them apart is the device's package. A supply symbol's device has no package attribute, because nothing is placed on the board for it; frames are the same. Every real part names a package. So I will carry the package through: `EagleDevice` gains a `package` string. `readDeviceSet` fills it only when the `device` element actually has a `package` attribute, so a missing attribute leaves it empty rather than defaulting to something. The instance-building code then needs a look so that it sets `powerSymbol` only when the chosen device has an empty package. It should also no longer replace or invent a value for a packaged part.

I considered alternatives the code itself suggests: whitelisting pin or deviceset names like GND/VCC, or requiring that every pin of the symbol be "sup". Names are unreliable across libraries. The all-pins rule still breaks on the power gate of a hex buffer, whose symbol consists only of supply pins. The package test is what Eagle itself means by "does this go on the board", and it also lines up with BOM membership.

Pin typing should stay as it is. A "sup" pin remains a `power_out`, so the nets it drives are still recognised as power nets. Only the component-level flag changes. Classification and the BOM presumably key off `powerSymbol` and the value. Once those are correct, `classifyComponent` should fall back to its normal heuristics and `bomRows` should include the part. I still need to check that `bomRows` merges the gates of one part by reference, so IC1 with two gates appears once.

Edge cases: a packaged part without a `value` attribute must keep an empty value, not pick up the supply pin's name. A device named with the empty string (as a supply symbol's device usually is) has to be looked up correctly. And a part using a deviceset whose device has a package but whose chosen gate is the power gate must still be a normal component.

The test builds one small library with four cases. U1 is a regulator with value LM1117 and must stay a non-power "voltage regulator". J1 uses the same regulator device with no value; it must keep an empty value and be classed as a "connector". GND1 is a package-less supply symbol; it must stay a power symbol with value GND. IC1's power gate P must be a non-power "integrated circuit" with value 74HC04. The test also checks that U1's OUT pin is still `power_out`. Finally, it checks that the BOM references are exactly IC1, J1, U1: each packaged part is listed once, and the supply symbol is left out.